Applications hosted on this MDL host cannot change the design file today. They can read elements during a fence pass, but they cannot move, rotate, scale, copy or delete an element, and they cannot act on the elements the user picked with the `select` key-in. Ported tools such as move, copy-by-fence and operate-on-selection therefore have nothing to call. The host header should offer the usual element-editing entry points: modify one element in place or as a copy, undoable delete, reading into a descriptor, offset and transform helpers with their matrix builders, and querying the selection set.

The header currently stops at fence and view calls. An application inside a fence content callback receives an `MSElement`, a model and an index, but it has no way to find its own position afterwards and no way to write anything back. I am declaring the missing surface in the same extern "C" style as the rest. That means `mdlElement_getFilePos`, `mdlModify_elementSingle` with `ModifyFunc`, the `MODIFY_COPY`/`MODIFY_REPLACE` modes and the nochange/replace answer, `mdlElmdscr_undoableDelete`, `mdlElmdscr_readToMaster`, `mdlElement_offset`, `mdlElement_transform`, three `mdlTMatrix_` builders and three `mdlSelect_` calls. I note in the comments which parameters the host ignores, such as `elementKind` and `flags`. That way callers know they are accepted only for compatibility.

The model side needs support too. Deletion has to leave the other elements' positions intact, because file positions are plain indices. So I am marking elements with a `deleted` flag rather than erasing them. Fence processing and the lookup helper must then skip deleted entries. The session needs to hold the current model and element, and fence processing sets them before each callback. `mdlModify_elementSingle` saves and restores them around its own callback, so a nested modify inside a fence pass does not clobber them. The session also gains a list for the selection. A modify or delete on a read-only model should fail, and the write should go inside a change scope so undo covers it.

Tests should cover several cases. A replace leaves the element count unchanged, and a copy appends one element. A nochange answer writes nothing. A deleted element vanishes from a later fence pass while its neighbours keep their indices. Deleting a deleted element, or an out-of-range one, returns an error. Undo restores both a modify and a delete. `mdlElement_getFilePos` inside a fence callback reports the index passed to that callback. Whether the transform order matches "applied after `in`" still needs a check against the implementation.